Today an account can be deleted, or its level removed, even when a concept list still names it. That list can be the company's purchase or sales list, or a party's own list. The list is left pointing at an account that no longer exists. Deletion should be refused with a Spanish message that says which list names the account, so the user knows what to fix first.

Concept lists are stored as text. The company keeps two lists, ccodlist for purchases and vcodlist for sales, in the empresa table. Each party keeps its own list in cuentas.codlist. Nothing ties these entries to the accounts, so a deletion has to ask first. The fixture data shows that entries may hold the stored code or the dotted form. That means a SQL LIKE on the code cannot find them reliably. Instead I parse each list with ConceptList::parse and compare each entry's code against a normalized form, DottedToCode(CodeToDotted(trimmed)). This accepts the caller's code in either form. For now the check only refuses the deletion. Whether it also has to deny accounts under a level is something I still need to check in the callers.

Order matters for the message. The company's purchase list is checked first, then its sales list, then the parties ordered by cod. Each case gets its own text built on a shared prefix, and a party is named as its dotted code plus its trimmed name. DeleteAccount and RemoveLevel should call this helper before they delete anything. The test covers each list and a stored-form entry, checks that both entry points return the same refusal and the account stays, and checks that an account no list names is still deleted.